When the microphone gives no input format or will not start, dictation always says "no microphone" or "microphone failed to start". That is misleading when the real cause is that the system ran out of threads or memory, or that the audio server was reachable but never answered. Users should get the sentence that matches the actual cause, so they know what to fix.

Today `DictationSession::listen()` has two failure points. After fetching the input format, it treats a non-positive or NaN sample rate, or zero channels, as no microphone and fails with `platform->sentences.noMicrophone`. After `engine->start()` returns false, it fails with `microphoneStartFailed`. Neither asks the engine why. The engine interface is gaining a `fault()` query that defaults to `kNone`, and the PulseAudio engine reports `kNoAnswerInTime` when the server never answers. So I add one small helper that maps the fault to a sentence: out of resources becomes `noThread`, and no answer in time becomes `microphoneStartFailed`. With `kNone`, the helper returns the sentence each call site already uses.

Keeping the fallback per call site matters. An engine that cannot tell why must still produce the old wording at both points, so the existing tests keep passing. The switch covers every enum value with no default, so a new fault gets a compiler warning. Tests should check that a fault overrides either fallback, that a no-answer fault at the format step reads as a failed start, and that the fault reaches the session through the worker.